Hex digit handling is duplicated: the hex decoder keeps its own private digit reader, and code-point text and the JSON string escaper each carry their own digit table for writing hex. We want one shared way to read and to write hex digits, in either case. The hex tests should cover both directions.

Today the hex module reads digits through a private digitValue that returns an optional byte. CodePointText writes its two upper-case digits from a local table, and AppendJsonString writes its lower-case \u00XX escapes from a table of its own. I am exposing two functions from the hex header. HexValue returns the digit's value, or -1 for any non-digit. That is simpler to check than an optional. AppendHex writes the low N digits of a 32-bit value, most significant first, zero-filled, lower-case by default and upper-case on request. DecodeHex, CodePointText and the JSON escaper then call these functions, so their output stays the same.

The tests pin down several cases. Every digit in both cases must read correctly. The characters just outside each range (slash, colon, @, backtick, g/G) must be rejected, along with NUL and 0xFF, since 0xFF is a negative char where char is signed. AppendHex needs checks for zero-filling, the upper flag with eight digits, and truncation to the low digits when the value is wider than requested.